The "Hilfe und Info" menu entry and the about window's readme button hand the readme straight to the desktop. The file is in Windows-1252, so umlauts come out garbled. On a desktop with no program for documents, nothing happens at all. Players should always get a readable readme.

Right now TForm1::shellOpen passes the resolved path to the desktop and throws away whatever happens next. The desktop side does not report this yet: sys::shellOpen returns false only when xdg-open could not be started, and the platform's shellOpen returns nothing. There are two problems. The readme bytes are Windows-1252, which viewers on this system read as UTF-8 and mangle. And when no opener exists, nothing tells the game to fall back. I'll make shellOpen return the bool from game.desktop.shellOpen. I'll also add openReadme, which writes a UTF-8 copy into the user's cache, under XDG_CACHE_HOME/kroxl, and opens that copy. If the open fails, it shows the text in a ui::TextViewer that the form owns. I won't fix this inside shellOpen, because the web-address button goes through it too and must not be transcoded.

Both callers of the readme, menuClick and TForm11::Button2Click, switch to openReadme. kShowMaximized becomes unused. The fake and headless platforms need to return whether an opener exists. Tests should check three things: the opened path is the cached copy, its content is proper UTF-8 with the CRLFs preserved, and no viewer is created when the desktop opens the file. With no opener, the viewer should show the lines split on CRLF, with the blank line kept. Escape should hide the viewer and leave the menu open behind it.